The editor's hot-keys often stop working until the user clicks inside the editor. This happens after a call-out popup or another modal window closes, when the focus goes to the window around the editor (the standalone window or a host's wrapper), and when the focus lands on some non-typing part of the editor. Keys should reach the hot-keys straight away in all of these cases. A text editor should still keep the keys while the user types, and a click elsewhere in the editor should commit and close it.

Right now the editor itself listens for global focus changes. It only steps in when a button or combo box inside it takes the focus, taking that control off focus and grabbing the focus back. It ignores focus that lands on the surrounding window, the case where the window system gives our window the focus at start-up or on return from another window. It also ignores other non-text components inside the editor. A popup that takes the focus leaves it nowhere when it closes, because its window goes away and nothing is given back. A text editor keeps the focus until something else claims it.

I'll move this logic out of the editor into a small keeper class in the focus-rules file. It listens for focus changes and for mouse presses inside the editor. Focus that reaches a parent of the editor, or any component inside it other than a TextEditor, goes back to the editor. A null focus means another application has it, so I leave it alone. A mouse press anywhere except on a text editor hands the focus to the editor, and that makes the TextEditor commit.

For popups, returnFocusWhenClosed attaches a modal callback. The callback walks up from the control to the first ancestor that wants the focus. If the peer has lost the real focus, it calls grabFocus on the peer before grabbing the focus. It does nothing when the control is not showing, when this application is in the background, or when another modal window is still open. The editor then just holds the keeper and forwards visibilityChanged and parentHierarchyChanged to it.

The right-click reset box probably also needs ControlButton and this return call. Tests should check three things: the focus moves from the wrapper to the editor; a TextEditor keeps the focus until a press elsewhere; and nothing is grabbed while another modal is open.